When a card is pulled while a transmit command is still being opened, the caller gets a replay error with reason "counter_consumed". That is wrong and misleading: no counter was actually used, because the session was ended by the card going away. The caller should get the ordinary no_card error, "No card is present.", and nothing should be sent. Clients can then treat it as a missing card rather than as a security fault.

In we_command_transceive, when we_security_session_consume fails, the code releases the runner, destroys the transaction and always replies WE_ERROR_REPLAY with reason "counter_consumed". There is a race here. The handler checks that the card is present before opening. If the watcher then poisons the reader before the counter is taken, the session has been ended for us. The consume call then fails for a reason that has nothing to do with a reused counter. I keep the failure path as it is and, after the cleanup, ask we_session_is_poisoned for this caller and reader. If it returns 1, I reply WE_ERROR_NO_CARD with no detail. Otherwise the replay reply stands. I don't want to check earlier or hold a lock across the opening. The poison can land at any moment up to the consume, so only a check after the failure catches it. Checking only on failure also leaves the success path untouched.

The test has to make the pull happen deterministically in that window. Reading the envelope key is a step of opening, so I wrap the counting key store. Its read_envelope hook poisons the reader through we_session_poison_reader and then delegates. read_signing simply delegates, and the unused ops are null. The test should pin the exact no_card reply text and that exactly one envelope read happened. It should also check that the outbox stays empty, so nothing reaches the card.